Scan & Reconcile can still put a file on the wrong track. Today, a file found at a track's old place becomes that track, even when the file plainly carries the id of a different track. So swapping two files, or moving one file over another's place, moves plays and playlist entries onto the wrong record. Also, when a copy's own id cannot be written into its file, the copy still carries its original's id, and later scans can confuse the two. The scan should weigh evidence in the same order as the live folder watcher, so that each file keeps its own history.

Today `reconcileOutcome` trusts place before anything else. Its first pass gives each scanned file the first unmatched stored track at the same path. The id the file carries only breaks a tie when several records share one path. Only files left unplaced are then looked up by carried id (and only if that track is still unmatched), then by external id, then by signature. So a file whose carried id names another library track still lands on whoever stood at its path. Its real track is then left unmatched and looks moved or removed. After a swap of two files, both records end up with the wrong file.

I want the evidence in one fixed order, the same one the watcher uses: carried id, then place, then external id, then signature. I'll gather the rules that both sides share into a small identity unit. That covers the signature tolerance, which both files now define separately as a local constant, and the test for when a place is contradicted. Then the scan and the watcher cannot drift apart. The scan side only needs `TrackIdentity::signatureTolerance` and `placeContradicted`.

Putting carried id first raises a problem with copies whose own id was never written. Such a file still carries its original's id, and the original usually still exists. So I pass `awaitingOwnID`, the set of track ids the library still has to write, into `planJob` and both `reconcile` and `reconcileDiff`. If a scanned file sits at the place of a track in that set, it counts as carrying that track's id. This also needs the library to keep that set, with a batched `writeOwnIDs` and a `retryOwnIDWrites` after each scan, in place of the single write per copy. Those library methods still need writing and a look.

For the carried-id pass I keep `byID` as a list of positions per id, because older versions could leave one id on two records. For each carried id, any file standing at a holder's own place takes that holder. If no holder was matched that way, the first holder takes the first carrier. That case is a move, possibly with copies made beside the moved file. Otherwise no further holder takes a carrier. The extra carriers fall through to the later passes.

The place pass then runs only for files the id pass left unplaced. It skips a position when `placeContradicted` says the file disagrees. Part of that input is whether the file carries a different id that some stored track holds. An id unknown to the library does not count against the place.

Tests should cover these cases. First, two files swapped between places: each keeps its track. Second, a file moved over another's place: it takes its own track, and the displaced record is reported as missing rather than overwritten. Third, a move with a copy left beside it: the first carrier is the move. Fourth, a copy in `awaitingOwnID` at its own place: it stays the copy while the original keeps its file. Fifth, duplicate stored ids: the first record still wins. Last, `reconcile` and `reconcileDiff` must agree on every one of these cases.